When a row of the budget sheet has no CÓDIGO, saving stops with "La fila N tiene datos pero no tiene CÓDIGO". That tells the user what is wrong but not what to do. It also does not make clear the case that matters most: a stored item whose code has been erased must never be saved. Saving it would leave that item's analysis lines with no item. The refusal should name the row and say to type the code or delete the row with F10. Nothing may be written.

The project should also move to attached-brace formatting.

Today the save refuses a row that has data but no code with the message "La fila 7 tiene datos pero no tiene CÓDIGO". The test only covers a row typed from scratch with a description and no code. The risky case is different: a row loaded from the database whose code the user empties. `FilaPresupuesto::esItem` looks only at the trimmed code. Once the code is gone, the row probably stops counting as an item while its stored key still owns lines in the analysis tables. If anything went through with that row, its lines would be orphaned or lost. I want the refusal to cover this case too, with wording that points to the two ways out: write the code, or remove the row with F10.

I will pin the test on that case directly. I load five stored items, fix the duplicate that the test already provokes, then empty only the code of row 4 with `vaciar`. The expected message becomes "La fila 4 no tiene CÓDIGO: escríbalo o suprima la fila (F10)". The test keeps its existing checks that nothing was written: five stored items remain and A1 still has its four lines. Whether a fully typed row with no code still gets the old wording or the new one, I will settle in the save code itself. The test no longer asserts the old text.

While here, I fold the separate quotes test into the rename-and-delete test, so quotes are exercised on the same paths that move and delete lines. The rename becomes A1 to B'1, and A2's item becomes "2'". Row 2 gets a description with single and double quotes that must survive a reload. The table of expected line counts then checks that B'1/1 and A2/2' each have four lines and that the old keys have none. The later checks in that test also use "B'1": the second save that must not delete again, and the emptied grid that empties every analysis. This is tighter than the old standalone test, because a quote now passes through the repeated-save logic too, not just through `moverLineas`, insert and delete. It drops the case of a quote in a stored item number before any rename; the renamed item number "2'" covers that path well enough.

The quantity check at the top of the first sheet test becomes one list comparison instead of one assertion per pair. I collect `cantidadMostrada` for "1.5", "abc", "", "1234,567" and "2,345". I compare the result against "1.50", "0.00", "0.00", "1,234.57" and "2.35". A failure then shows every displayed value at once, and I avoid the braced list of pairs.

The other part is formatting: function and test bodies open their brace on the same line. Long initializer lists and the header call in the presentation window are rewrapped to the new column rules. The tab-joined output in the budget command gets the same treatment. `FilaPresupuesto::esItem` and `enBlanco` move to the new brace style, and `enBlanco` puts its `&&` at line ends. In the test file, the module header include goes before the fixture include. None of this changes behaviour, so I keep it mechanical and let the formatter drive it.

Besides the test, the save routine needs the new message and must detect a stored row whose code was cleared. I still need to check whether `vaciar` and the loaded-row state already exist in the sheet class. I also need to confirm that the check runs before any write, inside the same step that reports duplicates, so the refusal leaves the database untouched.